The widget texts test checks that voice time keeps its decimal point even when the global C++ locale uses a decimal comma. It does this by switching to the system's de_DE.UTF-8 locale. That locale trips LeakSanitizer, and it fails outright on machines where it is not installed. The test should keep covering the decimal-comma case without depending on system locales. It should also leave the global locale as it found it.

Right now FiguresUnitsAndTranslations calls std::locale::global(std::locale("de_DE.UTF-8")), checks that voiceText(1234567) still reads "342.9h", and then resets the global locale to classic. Building that named locale goes through the C library's newlocale, which leaks its LOCPATH search list, and LeakSanitizer reports the leak. The constructor also throws wherever de_DE isn't generated, so the test depends on the host. The only property the check needs is a global locale whose decimal point is a comma.

So I'll define a small std::numpunct<char> subclass whose do_decimal_point returns ','. I'll install it as a facet on top of std::locale::classic(), which gives the same condition with no C library involvement. Suppressing the leak would hide it rather than remove the cause. I'll also keep the locale that std::locale::global returns and restore that one afterwards, instead of forcing classic. That way a caller's prior locale survives. The assertion stays the same: figures keep their point.